Sanitized builds of the project break in the three vectorised signal helpers that are built in several widths and chosen per machine at load time (refinedCrests, raiseToMagnitudes, accumulate). The loader runs the code that picks among the widths before the AddressSanitizer or ThreadSanitizer runtime is ready, and that picker is instrumented. ASan and TSan builds, whether from Clang or GCC, should start up and run normally. Ordinary builds should keep choosing the widest vectors the machine supports.

Right now refinedCrests, raiseToMagnitudes and accumulate each have their own target_clones attribute with "avx512f", "avx2" and "default". The compiler emits one body per target plus a resolver, and the dynamic loader runs that resolver to choose a body. In an ASan or TSan build the resolver is instrumented like any other code. The loader calls it before the sanitizer runtime has been set up, so the instrumented resolver touches state that does not exist yet. Under sanitizers the program needs to skip cloning entirely and build only the default body.

I will put the attribute behind one macro, TARNWELL_WIDEST_VECTORS, near the top of the file. The macro expands to the target_clones attribute normally and to nothing in a sanitized build. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and only some Clang versions also set the GCC macros. The __has_feature check therefore goes inside its own #if defined(__has_feature) block so compilers without __has_feature never parse it. I considered opting the resolver out of instrumentation with a no_sanitize attribute, but the resolver is generated by the compiler and has no source I can annotate. Dropping the clones is the simple, dependable option. Sanitized runs then test only the default build, which is acceptable for those runs. The comment on accumulate notes that it avoids fused multiply-adds so every width produces the same bits, so the default body should match the wide ones.

I will change all three declarations together and reflow the long signatures, keeping each one's parameters exactly as they are. A test should build under ASan and under TSan with both compilers and check that the binary starts and these functions return the same results as the normal build. Any other target_clones uses in the project probably need the same treatment, and I still have to search for them.